The differential-pair configuration checks reach into the single-ended configuration form's own namespace for generic helpers such as reading a line box as a number, the line impedance and dielectric ranges, and the line-length message. Those helpers belong to neither form. They are being moved to a shared home that both configuration forms use. The differential checks should draw on that shared set, so they no longer depend on the other form's internals. Every message and result they produce today must stay exactly the same.

Today the differential checks pull two names, `endsWithPoint` and `value`, into the anonymous namespace with using-declarations from `config`. Everywhere else they qualify calls with `config::`. That covers `isLineNumber` in `allNumeric`, `lineNumber` in `allPositive`, and the `mm` and `number` lambdas in `geometryMessage` and `lineMessage`. It also covers `isLineImpedance` and `isLineDielectric`, and `lineLengthMessage` for the geometry, impedance and cable modes. All of these are generic line-box rules. None of them is specific to the single-ended form, yet the differential code is tied to that form's namespace to reach them.

The shared helpers now live under `checks`, declared in the shared checks header that replaces the old input-checks header. Elsewhere in the project `partDisplayText` is called unqualified and `refuse` comes in through `using app::refuse`. So the `config` namespace is going away as the owner of these functions. The differential checks have to follow, or they stop compiling.

The smallest faithful step is to swap each `config::` qualifier for `checks::` and drop the two using-declarations. I could add `using checks::...` declarations at the top instead, but explicit qualification at each call site already matches the style here for the line helpers. It also makes it obvious which rules are shared and which are the differential form's own, like `brokenPairBound` and `msgOddAboveEven`. I will not rename or reshape anything else, and I will not move any logic into the differential code. The point is only to change where the helpers come from.

One thing needs care. `allPositive` still calls `value(*text)` unqualified on the clock frequency, rise, fall and skew texts. Once the `using config::value` goes, that name must still resolve to the same function with the same parsing. Probably the shared header or the `diffconfig` namespace makes it visible. I need to confirm that before relying on it, and qualify it if it does not resolve. `endsWithPoint` needs the same look: if nothing in this file still uses it, dropping the declaration is harmless. Otherwise it needs a qualified home too. I also want to check that `checks::lineNumber` returns the same numeric type as before. The `> 0` test and the `number(1) > number(0)` comparison depend on it.

The behaviour must not move at all. `allNumeric` and `allPositive` still evaluate every box rather than short-circuiting, because `ok` is on the right of `&&`. `geometryMessage` still turns an invalid-argument error into `msgLineOutside` and tests both even and odd impedance. `lineMessage` still checks boxes 0 and 1 for impedance before comparing them. It checks boxes 2 and 3 as dielectrics, and takes the length from box 3, 4 or 1 depending on the mode.

Tests should pin exactly that. A differential impedance-mode input with the odd impedance above the even one still gives `msgOddAboveEven`. An out-of-range dielectric gives `msgLineOutside`. Each mode's length box feeds the length message. A non-numeric line box fails `allNumeric`. A negative skew fails `allPositive` while zero passes. The existing differential configuration tests should pass unchanged as well.